Building the program icon goes through Qt's image reader. Before the window first appears, that reader loads every installed image format plugin just to read one bundled PNG, which slows startup. The icon should still look exactly the same, and a test should prove that its pixels have not changed.

Right now ProgramIcon builds a QIcon straight from the resource path. The first time it is used, Qt's reader asks each installed format plugin (GIF, ICO, JPEG and the rest) whether it can read the file, and all of that happens before the window is first shown. The program already has its own decoder in pictures, so I can read the resource bytes with QFile and pass them to pictures::Decode. I accept the result only if it is a Picture of Kind::Png, and return an empty icon on any failure. Then I repack its BGRA bytes row by row into an ARGB32 QImage and wrap that in a QPixmap. Using QImage in the test is fine because that is not on the startup path.

The risk is a silent change in the pixels. I could get the channel order wrong, or mishandle alpha or gamma. So the existing icon test, which already checks the size at 128×128 and the alpha channel, should also compare the icon with Qt's own decode of the same resource. I convert both to ARGB32_Premultiplied before comparing, so that small format differences after QPixmap conversion do not cause a false failure. That comparison probably only holds if the bundled PNG is itself 128×128; I should check.